The manual measurement test for CPU use by 100 idle receive threads reads process CPU time through a local getrusage helper. That helper only builds on POSIX, and the test suite is now being brought to Windows. The measurement should build and report the same figures on both systems, using the same process-probe code the other tests use instead of its own copy.

Right now this file has a private CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time as a double in seconds. It needs sys/resource.h, which Windows does not have, so this disabled measurement file stops the build there. The wrapper tests have the same problem with their own CpuMilliseconds and OpenDescriptorCount. Those are moving to a shared fakes/ProcessProbe.h, with a POSIX and a Win32 form that CMake picks. I'll use that header here too rather than keep a third copy, and guarding getrusage behind #ifdef in this file would just duplicate the Win32 side.

The shared probe returns ProcessCpuMilliseconds() as a long. I keep `before` as a long, take the difference in integer milliseconds, and only then convert to seconds as a double. That way the printf line, its percentages (used * 10 and used / 10) and its wording stay the same. Resolution drops to whole milliseconds, but over a 10 s sleep that makes no difference to a printed figure. The test asserts nothing about time, so there is nothing to pin beyond it compiling on both platforms and printing sensible numbers when run by hand. Once the helper is gone I drop the sys/resource.h include.